The long Jet connection-string calls in the exam database builder and in DBEngine::OpenDatabase run past the line width the rest of the code keeps to. They should be rewrapped to fit that width and read consistently, with no change to the connection strings themselves.

In buildExamDatabase, the call to c.Open concatenates the provider, the quoted Data Source from temp.path(), the quoted database password and "Mode=Share Exclusive". It is split so that the first line carries both the provider literal and the quoted path, which makes it overrun. OpenDatabase in DBEngine has the same problem inside its asDao lambda. The fix is purely a rewrap. I keep every literal and every quoteConnectionValue call exactly as it is and only move the line breaks. In OpenDatabase I put the whole argument on its own continuation lines after the open parenthesis, because its receiver, db.state_->connection, already eats most of the width.

The risk I have to watch is changing the text while moving it. A dropped semicolon or a stray space in one of the literal fragments, such as ";Jet OLEDB:Database Password=" or ";Mode=", would silently change what Jet gets. No behaviour changes, so no new test is needed. Existing tests that open a password-protected database in exclusive and in shared mode should still pass, and that is enough to confirm the strings are intact.